Today the desktop records can keep rounds, summaries and erasures, but there is no way to keep a class list. We want the children who play, with their names, picture symbols and order, to be saved with the rest of the records and read back later. This matters for the "Chi gioca?" feature, which a grown-up turns on with the chigioca key, so that rounds can be told by the child who played them. Like every other records call, reading and saving must not block the interface.

DesktopRecords keeps two worker objects, each on its own thread: a writer that holds a store open and flushes pending work before each write, and a reader that opens a fresh SqliteStore in Read mode for each query, as summarise does. Every public call starts the threads, hands a lambda to the worker with a queued invokeMethod, and then queues the result back to the owner so the callback runs on the caller's thread. The erase path is the closest model for a save, and summarise is the closest model for a read.

So I am adding a children() call on the reader that builds a read store, fills a QList<Child> through the store's children method, and returns the list together with the RecordsProblem. I am also adding a saveChildren on the writer that first calls flush(), as erase does, so any rounds still queued are written before the list, and then calls store().saveChildren. The list is captured by value, which is needed anyway because it crosses threads. On the way back I copy the structured bindings into the inner lambda's captures, since a structured binding cannot be captured directly in C++17. If the worker is missing, the call returns without calling done, which matches erase.

The interface overrides are declared in the header. The store side still needs a look: its children and saveChildren methods, and the new children table migration, whose rows keep position -1 once a child is taken off the list. A test should save a list, read it back in the same order with matching symbols, and check that a removed child's row still exists.